The program links sqlite and a number of other optional system libraries (sndfile, gif, jpeg, enet, cdio, OpenAL, FreeType, fontconfig) directly. It therefore fails to start wherever one of them is missing, even if the feature that needs it is never used. Each library should load only when it is first needed, so that a missing one breaks only its own feature.

Right now this file calls sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step, the bind and column accessors, sqlite3_exec, sqlite3_busy_timeout, sqlite3_finalize and sqlite3_close through the normal dynamic link. The loader resolves them at startup, so any machine without libsqlite3 cannot run the program at all. I want every sqlite call in this file to go through a symbol that is resolved on first use from "libsqlite3.so.0". The other modules get the same treatment with their own sonames. I am using the shared helper in platform/LazyLibrary.h rather than a hand-written dlopen/dlsym wrapper per file, as the existing NativeLibrary include suggests one might. The helper keeps the declarations uniform, and the call sites probably stay untouched: KR_LAZY_FUNCTION presumably shadows the real names inside this translation unit's anonymous namespace.

The list has to be complete. Any sqlite function I miss still links directly and keeps the startup dependency, so I need to recheck the file for other sqlite3_ calls. The build also has to stop linking sqlite, which still needs a look in the build files. A test should check that the binary no longer lists libsqlite3 as a needed library, and that opening, querying and closing a database behaves as before.